The connect-and-read workflow owns far more than connecting and reading. The edited settings, the clipboard, the ESC slots, the current ESC, the multiple-ESC mode, the status text and the check options all live inside it, so the settings page and the write workflow have to reach through it. It also silently switches the selected interface, through a hook, when an ESC answers in another mode, and retries on its own. Interfaces are identified by bare integer indexes.

Wanted: the ESC session state stands on its own and is shared. The workflow only reports a mismatching interface, and the front end decides whether to switch. Interfaces are identified by a typed id.

Right now ConnectRead carries the whole ESC session. It holds edited_, clipboard_, slots_, currentEsc_, multipleEscMode_, multipleEscChecked_ and statusText_. It exposes SelectedEscCount, FirstSelectedEsc, MasterEsc, IsMasterCurrent, ClearEscSlots, SelectCurrentEsc and CompareWithMaster, plus the showSuccessInfos, mergeThrottle and mergeMotorDir options. The write workflow calls flow_.Slot(n), flow_.SelectCurrentEsc and flow_.mergeThrottle. The settings page is built on flow_. The Hooks struct carries statusText, refreshSettingsPage and redrawEscButtons so the window can follow state changes. Those are really views of the session, not of the connect work.

I'm moving the session state into its own EscSession. ConnectRead takes it by reference beside the Target and exposes it through Session(). Slot access, master selection, slot clearing and the status text go there. The window's redraw and refresh go through the session's views rather than ConnectRead's hooks, so those three hooks leave Hooks. SetupWriter gets its session from flow.Session() at construction. SettingsPage is built on the session directly. MainWindow owns session_ next to flow_, clears the slots through it, and resets its views in the destructor alongside the hooks. I only keep on ConnectRead what needs the target: EscCheckCount (0 with no interface, 1 outside multiple-ESC mode, kMaxEscs on a 4-way row) and the firmware state. DirectionName and FamilyName are formatting helpers, so they leave this header too. Their callers still need a look.

The second problem is the interface switch. InterfaceMatchCheck(bool ask) both detects and switches, through the selectInterface hook or the workflow's own SelectInterface. RunConnect and RunReadSetup, and SetupWriter::RunWriteSetup, wrap the real work with one retry after a switch. The hook exists only because the window must re-lay its panels when the interface changes. That is a sign the switch belongs to the front end. I'm replacing it with FindInterfaceMatch. It returns an optional InterfaceMatch holding the id plus the expected and found device names, and it leaves the selection alone. AskToSwitch puts the "Expected … device, but … device found" / "Switch to … mode?" question. The retrying handlers leave this class. The window hands setupActions_ the flow plus a lambda that calls its own SelectInterface and reports whether the target now has that id. So the retry probably lives there, and quorix-cli needs the same wiring. Only RunCheckMultiEsc stays, since its master re-read on the flash-failed marker is not a retry after a switch.

Third, SelectInterface and ProbeFourWayInterface move from int indexes with kNoInterface and -1 sentinels to InterfaceId and an optional. The availability check, unavailable text and flight-controller traits come from the catalogue row. That also lets the menu use row.menuGroupStart instead of the literal 5 and 11, and lets SetupWriter drop kAvrdudeInterface.

Edge cases to keep. Selecting the interface that is already selected returns true. An unavailable id shows the error and changes nothing. Switching between two flight-controller kinds keeps the shared line open, clears the slots and turns multiple-ESC mode off, and every other switch closes all connections. A family change resets the edited settings, the current slot's settings and the clipboard, and loads the family library. EscName now reads the current ESC from the session.

Tests should pin these down. FindInterfaceMatch must leave the selected interface unchanged whether or not it finds a match. SelectInterface must hold to the flight-controller and unavailable-id rules above. EscCheckCount should be checked for none, single and 4-way. The write workflow should still honour the merge options read from the session.